Remote serial ports reached over RFC 2217 today travel as plain Telnet over TCP, with nothing proving who the server is. Users whose serial servers, ser2net for example, offer RFC 2217 inside TLS cannot use them. They want to map a port as rfc2217s://host:port with ca=, cert=, key= and an optional name= for the server's expected certificate name. The connection should verify the server before anything is sent and then behave exactly like the plain port, including reconnecting after a loss. Bad certificate files should be refused once, when the port is opened.

The port class holds a raw socket in fd_. Send calls ::send directly and deals with EINTR, EAGAIN, EPIPE and ECONNRESET inline. Receive presumably reads the socket the same way. So TLS cannot be slipped in underneath. Every byte has to go through one place that is either the socket or a TLS session. I'll give the class a ReadSome and a WriteSome. Each returns a byte count, 0 when nothing is possible right now, and -1 on failure with failure_ set. I'll also add a WaitFor(writing) that says which poll events to wait on, because a TLS session may need to read while writing and the other way round. Send then only loops, advances through the data, and checks its deadline.

The session lives in a unique_ptr<TlsStream> tls_. It is loaded once in Open, so broken files stop the open with a single report. It is reused on every Connect, where the handshake runs right after the TCP connect and before our WILL COM-PORT-OPTION goes out. name_ defaults to host_ when name= is empty. The handshake gets a word's bound instead of half a second, because on a small board an RSA signature is slow. Close must end the session before closing the fd. There is one trap: ser2net refuses our client certificate by hanging up, and with TLS 1.3 it does so after the handshake. So when the connection closes before the Telnet negotiation under TLS, I'll report that the server probably did not accept our certificate, not a plain close.

Tests will run through a TLS relay in front of the loopback server, using a throwaway PKI. Words must come out exact when records are split into 1–5 bytes and unasked notifications are mixed in. A lost connection must be made again, with a second handshake, at the start of a word.